Each main-window test file opens with its own copy of the same setup. Each one turns on QStandardPaths test mode, sets the organization and application names, reads the stage and media folders from the environment, points the installation and working directory at a folder, and clears the settings file. The profile-slots test also keeps a private helper that lists a combo box's items. Because the copies drift apart, a fix in one file does not reach the others. I want these tests to share one helper for this setup, so that it is written once and reads the same way in every file.

The profile-slots test begins in initTestCase. It turns on QStandardPaths test mode, sets the organization and application names from kOrganizationName and kProductName, and reads QUILLORA_STAGE_DIR into stage. In init it calls Platform::setInstallDir(stage), sets the current directory to the stage, and deletes Platform::settingsFile(). In cleanup it sets the current directory back to the root and clears the install dir. builtJobsRunThroughTranscoder reads QUILLORA_TEST_MEDIA by hand to find a clip. An itemsOf helper turns a QComboBox into a QStringList, and showsFill and many assertions use it.

The run-conversions test, the main-window test and the settings-button test repeat nearly the same lines. Some of them also have their own makeInstallation copier and a whenModalShown poller. Nothing here is specific to any one test. It is setup that every window test needs, and it lives in several places. I am moving it into a shared windowtestsupport header with a WindowTestSupport namespace. The namespace will hold actAsTheProgram, stageDir, useInstallation, leaveInstallation, copyInstallation, clip and comboItems. Each test file pulls the names in with a using directive, so call sites stay short.

One option is a common QObject base class for the test fixtures. I am not doing that. The fixtures keep different members (stage against m_stage, work against out and install), and QtTest's slot discovery does not mix well with inheritance. Free functions let each file keep its own fixture and swap only the repeated statements. It is a smaller step, and the header can be reviewed alone.

I need to keep the order of operations. In init, the settings file has to be removed after the install dir is set, because Platform::settingsFile() probably resolves against it. So useInstallation must set the install dir, then the current directory, then remove the file. Here, Platform::tempDir() is cleared after useInstallation, and that order must stay. leaveInstallation has to restore the root directory and the empty install dir just as the old cleanup did. The run-conversions cleanup calls it before resetting its Platform overrides, and that should be harmless.

In builtJobsRunThroughTranscoder the QFETCH'd local is also named clip, so an unqualified call would hit the QString. I have to write WindowTestSupport::clip(clip) there. Every itemsOf call becomes comboItems, including the ones inside showsFill and the FileRow::optionItems comparisons. The QStandardPaths include goes away. The local choose helper, factsFrom and readText stay in this file because they serve only these tests. The main-window test's copier moves to copyInstallation, and it should still copy skins/default, images and profile from the stage. It probably also needs to create plugins, since the old makeInstallation made that folder too. The test build also needs the new header on its include path; the settings-button test reaches it through a relative path.

For verification, no test's intent changes, so the existing suites are the check. startsWithGeneralVideoAvi still has to see the device and detail lists match ProfileCatalogue. The staged-installation QVERIFY2 in initTestCase still has to pass, which confirms stageDir returns a folder that holds the staged profiles. If settings leaked from one test to the next, settingsFoldersWinOverDefaults or garbageSettingsReadAsDefaults in the main-window test would probably show it, so those are worth watching once the change is in.